When the adapter is pulled out while running mode is sweeping the channels, running mode keeps sweeping for ever even though nothing can be read any more. A lost line should end running mode at once and leave the owner idle. It also needs a test that pins this down.

Running mode sweeps the spread channels over and over, and a failed read on one unit probably just moves the sweep on to the next unit. That suits a unit that is slow or misbehaving. It does not suit a port that has gone away, because every later read fails the same way and the loop never stops. The fix is to tell a lost line apart from a per-unit failure and end running mode when the line is lost. The other choice would be a failure count or a retry cap, but that would keep spinning for a while and would blur the two kinds of failure.

For the test I spread over 3 units and make channel 2 slow at 0.3. I unplug the port from onYield once 33 bytes have been written, which should land during channel 2's block. After runUntilIdle the owner's activity must be Idle. The reads must be exactly {1, 1, true} and {2, 2, false}: one good read, then the failed one. Channel 3 and any further sweep must not happen.